Several delivery tests each carry their own loop that feeds interleaved stereo through a stage in uneven blocks and then collects the tail. The copies differ: the limiter uses one block pattern, the rate test another, and the loudness-target test sends everything as one block. I want every delivery stage driven the same way a render hands over audio, from one shared driver, so all stages are tested under the same uneven block sizes. The limiter's separate transparency test should leave this file.

The limiter helper `limited` builds its blocks with `take = min(remaining, 2 * (step++ % 700))`. It then calls `finish` into an empty `tail` vector and appends that tail to the output. The rate test already has its own loop with sizes `2 * n`, where `n = n * 7 % 4093 + 1`, and calls `finish(out)` directly. The loudness-target `delivered` sends the whole signal as one `process` call. So three tests cut their input three ways, and only some of them exercise block boundaries at all.

I am moving the rate test's loop into the shared signals header as a template `inUnevenBlocks`, next to `hardSignals` and `measure`, so it works with both `TruePeakLimiter` and `DeliveryChain`. I picked that pattern over the limiter's `% 700` one because its sizes vary more and reach larger blocks. `limited` becomes a call to the driver followed by reading `leastGain()`. One thing changes for the limiter: its tail now goes straight into the output vector and no longer into an empty one. I need to check that `TruePeakLimiter::finish` appends to the vector it is given and does not clear or overwrite it. The rate test already depends on `DeliveryChain::finish` appending.

I am also dropping `IsExactlyTransparentAndAlignedUnderTheCeiling` from this file. I still need to make sure its claim is covered somewhere else: output equal to input and `leastGain` of exactly 1 for signals whose true peak is at or below -1.05 dBTP. The remaining limiter tests should pass unchanged under the new block sizes. Passing that way shows the gain smoothing and peak catching do not depend on how the input is cut.